Parameters and locals holding a FontSpec or WindowSpec are named `spec` in some places and `desc` in others, across the graphics objects code, the text/face lookup, the tests and the benchmarks. The naming should be the same everywhere so readers and grep find them consistently. Use `desc` throughout. Behaviour and the public API shape must stay exactly the same.

Today MakeFont, SystemFont and GetFontSpec in the graphics objects file take or build their font description in a variable called `spec`. The header declarations, FaceFor and IsSymbolSpec in the text layer, FaceOfDc, the font-set builder MakeSetFont, and the tests and benchmarks do the same, including the WindowSpec locals passed to CreateWindow. Nothing is broken. The problem is only the inconsistent vocabulary, so I'm settling on `desc` for these description structs.

This is a pure rename of parameter and local names. Type names stay as they are: FontSpec, WindowSpec and the function names GetFontSpec and IsSymbolSpec keep their current spelling, because callers use them. Renaming those would break users for no real gain. Parameter names in declarations don't affect linkage, but I'll update the header and the text-layer declarations too, including the comment on FaceFor, so they match the definitions. Logic such as the `-12 * scale` default in SystemFont, the null checks in GetFontSpec, and FaceFor's height handling must stay untouched. I also need to watch that `desc` doesn't shadow an existing name in any scope I touch. No new test is needed. The existing FontInfoKeepsTheCreationRecord test and the font-set height and weight checks should still pass unchanged, which confirms the rename alone.